Pause and resume entries in the playback report are misleading today. They print a span from the viewer's frame position to the audio position, as if a seek had happened. They should give the single point where the music actually stopped or restarted. Seek entries should read clearly as a move from one point to another. Entries should also reach the report promptly, so a run that ends abruptly still shows what the viewer did.

Right now log_playback always writes "Playback [%s %u ms to %u ms]". For pause and resume, playback_update passes the frame's `position` as `from` and `audio_get_position()` as `to`. A toggle then reads like a jump between two times, when nothing moved. Only the second number clearly says where the music was, and the frame position can lag the audio. What matters for a pause or resume is the real audio time. So I read audio_get_position once after audio_set_paused and pass that value as both ends. The alternative is a separate single-time logging function, but I'd rather keep one helper. It prints "at %u ms" when the two ends match and "from … to …" otherwise.

A side effect is that a seek whose target equals its start would also print the "at" form. That is acceptable, and arguably accurate. log_playback already forces LOG_INFO and then restores the previous level. I also call log_flush after writing, so each line is on disk if the program dies, and the cost at human keypress rates is negligible. I should check that log_flush exists with that signature. A test should pin both formats: a toggle logs one audio time, and a seek logs distinct from/to values.